When the X server goes away while the saver is running, the run should end in order. Today it can hang during teardown instead: destroying or hiding a window waits for server events that will never arrive. The saver should exit cleanly rather than stall.

Today releaseSdlWindow calls SDL_DestroyWindow whenever w.sdl is set and there is no foreign parent. showNow calls SDL_ShowWindow or SDL_HideWindow whenever w.sdl exists and the visibility changes. Once the X connection is lost, these SDL calls can block. Hiding waits for an UnmapNotify from a server that is gone, so the orderly shutdown path never finishes. I'll guard both calls with x11ConnectionLost(), which I assume already exists and reports Xlib's lost-connection state. I still need to confirm how it is set. When the connection is gone, the window simply goes with it. In showNow I keep updating w.visible and needsPaint before the early return, so the bookkeeping stays the same. The foreign-parent branch is left as is, though destroyForeignChild probably deserves a look too.

Detection also depends on the process surviving a write to a dead socket. So SIGPIPE has to be ignored in installSignalHandlers, turning the write into EPIPE, which Xlib reports as a lost connection. A test should pin this down by checking the SigIgn mask in /proc/PID/status of a running saver.